The fan page's percent curve editor and the curve the panel actually runs can disagree. The editor pins the first inner point to the minimum duty and the last to the maximum. The panel instead uses the stored points as they are, held only to the duty range. A stored curve whose last point sits at 30 % is drawn at full duty but runs at 30 %. The curve shown, the curve run and the curve sent to the driver should all follow one rule, so that what users see is what the fan does.

Today PanelCurveDuty builds its own run curve. It copies the inner points, passes them through ClampAndOrder, holds each speed between duty.minimum and duty.maximum, and adds the (0 %, minimum) and (100 %, maximum) ends before EvaluateCurve. It never pins inner points the way the editor does. So a stored curve such as one ending at {90, 30} is drawn at the maximum in the editor but evaluated at 30 %. The driver curve is likely built by yet another copy of similar logic, which I still need to check.

I'll pull the point building into one function, CurvePointsToRun. It takes the inner points, the lowest and highest speeds, and the pins, and writes innerCount + 2 points. For the lowest and highest it clamps each with ClampPercent and keeps highest at least lowest. With kBothEnds it sets the first inner point to lowest, and with any pins other than kNone it sets the last inner point to highest; with no inner points nothing is pinned. I'll name the editors' pin choices as constants: kBothEnds for the percent editor and kTopEnd for the RPM editor. The editor setup and the driver sender can then use the same constants, so nothing drifts apart again. I'm sharing the function rather than patching PanelCurveDuty alone, because patching one place would leave the driver path to drift. An innerCount outside 0 to kMaxCurvePoints − 2 returns early.

A test should build a PolycurveModel with the panel pins and check that every drawn point equals the run point. It should also check the stored example's duty at 95 and 10 degrees, and that a driver curve keeps its first point and lifts its last point to 100.